The project registry constructor is named `projeto::NovoStore`, while other packages' constructors, such as the atlas one, are named plainly `Novo`. The page store uses `NovoLivro` too. The constructors should be named the same way, so that code opening a project's stores reads consistently and callers do not have to remember a different name for each package.

Today `NovoStore` takes a configuration folder and an optional pool. An empty folder falls back to `kPastaConfigPadrao`. It creates the folder with mode 0755, failing with "criar pasta config projetos", and then builds a `Store` on the registry file inside it. None of that behaviour needs to change. The only problem is the name: `atlas::Novo` already exists, and `rag::NovoLivro` repeats its type name in the same way. I rename this one to `projeto::Novo` and the page store's to `rag::Novo`. I am not adding an overload or an alias, because keeping two names would defeat the point.

The header declaration and the usage comment at the top of the header have to follow the rename. So does every caller. The atlas command's `projeto::NovoStore(*fPasta, nullptr)` is one of them, and probably there are others in the service and the tests that I will find with a search. Nothing changes at runtime. The test that matters is simply that everything still builds and the existing registry tests still pass under the new name.